The tests and benchmarks name their local constants with a leading "k" (kBytes, kDistinct and similar), but the rest of the project names constants without that prefix. The test code should follow the project's naming so that it reads the same as everything else and new tests copy the right pattern. This is a pure rename: every test must still build and check exactly what it checks today, with the same values and the same failure messages.

In this test file two constants carry the "k" prefix. One is kBytes, the string of awkward bytes that the random round test draws from when it builds texts to compare DuplicateKey against PlainKey. The other is kDistinct, half of MaxTriviaQuestions, which sizes the full-set duplicate test. Nothing about their behaviour is wrong. The only problem is style, because the code around them and the project names like MaxTriviaQuestions use plain capitalised names. The sibling test and benchmark files have the same habit, so I am renaming them all together and not leaving a mixed convention behind.

I rename each constant to the same word without the prefix, Bytes and Distinct here, and update every use in the same scope. kBytes is used twice inside the index expression. kDistinct is used in both fill loops, the loop bound and the expected value i % kDistinct. I have to catch every one of them, or the file will not build. The new names are local to each test body, so they should not clash with anything else in scope. In the other files it is probably worth checking that names like Open, Read or Block do not shadow something they pick up from headers. That sits outside this file, though.

No new test is needed. The existing ones are the check. They should compile and pass unchanged, with the same seeds, rounds, sizes and assertion messages. Any clang-format realignment that comes from the shorter names should change only the whitespace.